When the 3D viewer is launched, a feature layer whose data the map never opened is silently dropped from the extraction. The user gets no sign that anything is missing. The viewer should keep a per-launch record of those layers so they can be named to the user. Starting a new launch should begin with an empty record.

Separately, draped layers should carry the grid size (rows and columns) that the surface's raster layer reports, so draping matches the surface's sampling.

Today ExtractGroupLayer returns early when the feature layer has no feature class or when clipTable_ is null. Both cases look the same, and nothing is recorded, so a layer whose data never loaded disappears without trace. I want to split the two conditions. A missing sourceClass means the map never opened the data, and that layer's LayerName goes into a new leftOut_ vector. A missing clip table is a setup problem rather than a per-layer fact, so it keeps returning quietly. SetExtent is where a launch starts, so it clears leftOut_. That keeps a second launch from reporting the first launch's omissions. The header exposes a const LeftOutLayers accessor, and the caller that shows the message still needs a look to wire it up.

For draping, Drape needs to pass base rows and columns from the surface raster. I can't read these in Drape from the layer being draped. The values belong to the surface layer, so I read them once wherever surfaceLayer_ is set in ExtractViewerSurface, in both the clipped branch and the plain raster branch. A small ReadSurfaceValues resets both values to 0 first and then queries IRasterLayer on surfaceLayer_. A non-raster surface, such as a TIN, therefore leaves them at 0, which matches the interface's "0 until given".

Tests should pin down four things. A layer with no feature class appears in LeftOutLayers by its display name. A null clip table does not add to the list. Calling SetExtent again empties the list. Draped layers receive the surface raster's rows and columns, and get 0 for a non-raster surface.